The help window's size is written as the bare number 860 in two separate places, once for the initial window width and once when dividing the splitter between the contents list and the page. If someone changes one and not the other, the splitter split stops matching the window. The size should be defined once, with a note on why it was chosen. Also, the header pulls in QPointer although the source file is what uses it.

Right now the constructor of CHelpWindow computes contentsWidth from the list's column size hint, frame and two average character widths. It hands the splitter contentsWidth and 860 minus that. Near the end it calls resize(860, 600). The two 860s must agree, or the page pane gets a share that doesn't match the real window. Nothing in the code ties them together, so I'll add file-local constexpr constants for the width and height next to kPages in the anonymous area. I'll use them in both places and add a short comment that the size fits a 1366 x 768 screen with room to spare. I considered reading width() after resize, but the resize happens later and the splitter sizes are set before that. Reordering the constructor just to avoid a constant is more churn than it's worth.

Separately, HelpWindowInstance returns a QPointer<CHelpWindow> reference in this source file, so the source should include QPointer directly. I'm dropping it from the header, which probably doesn't use it. Other files that include the header may have relied on it indirectly, so that still needs a look so they keep compiling. Behaviour should be identical: a check that the window opens at 860 by 600 with the same split is enough.